The insert-in-transaction benchmark is meant to measure what Connection's statement layer costs over plain SQLite, but the two sides do different work. The Connection loop builds a date-time and a Russian text value afresh on every row. The C API side probably runs under a stricter sync setting than the one Connection opens with. The numbers should compare like with like, so that any gap reflects the wrapper's own overhead.

In BM_InsertInTransaction_Connection, each of the 100 inserts per transaction constructs QDateTime(QDate(2026, 1, 1), QTime(9, 0)) and the QStringLiteral for "Документ сохранен" inside the bind calls. That is caller-side setup, not statement cost. The C API side probably binds values made outside its loop, so it avoids the same work. I will build `when` and `text` once before the state loop and bind those. The bind path still converts text to UTF-8 and formats the date on every call, so the layer's real per-row cost stays in the measurement. BM_InsertInTransaction_CApi opens its own handle with sqlite3_open_v2 and only sets a busy timeout. It therefore runs under whatever synchronous level SQLite defaults to, probably FULL. Connection works with a write-ahead log and synchronous NORMAL, so the raw side pays for more fsyncs and looks slower than it should.

I prefer setting PRAGMA synchronous=NORMAL on the C handle to loosening Connection: the benchmark should reflect how Connection is really configured. The WAL journal mode is a property of the database file and persists, so the raw handle probably already writes through the log. I still need to confirm the fixture opens the file through Connection first. I will add a short comment stating the intended parity, so nobody removes the pragma as noise. Nothing here changes behaviour, but a sanity run should check that both benchmarks still insert 100 rows per iteration.